The open-descriptors figure in the process metrics is read by opening /proc/self/fd afresh on every scrape. When the server has used up its descriptor limit, that open fails, and the figure drops out of the scrape at the very moment it matters most. The count should keep coming from a listing that is already open, so it can still be read when no descriptor is free. It should also keep matching what /proc shows at each scrape, and the existing callers and tests should continue to work.

Today `openDescriptors` calls `opendir` on /proc/self/fd, reads every entry, and skips the one whose number equals `dirfd` of its own stream, so its temporary descriptor is not counted. It then closes the stream. This means each scrape needs a free descriptor. When the process sits at `RLIMIT_NOFILE`, `opendir` fails, the function returns nullopt, and `process_open_fds` vanishes just when someone is looking at why the server is at its limit.

I'll move the directory stream into an object, `DescriptorListing`, that opens it once in its constructor and keeps it for the rest of its life. `count()` calls `rewinddir` and then reads again. /proc lists the descriptors that are open when it is read, so a rewound read gives the current set. The listing's own descriptor is now part of the process's lasting state, so I stop filtering it out and simply count every entry that does not start with a dot. If the constructor's `opendir` fails, `count()` returns nullopt on every call, as the old code did when opening failed.

The listing has to be created before anything counts with it. In main I'll create it before `startMetrics` and capture it by reference in the render lambda. `readProcessFigures`, `writeProcess` and `renderServerMetrics` each take it as a parameter. A single DIR stream is not meant for concurrent readers, so it probably needs checking that the endpoint renders one scrape at a time. The tests, the benchmark and the ServerMetrics fixture each hold their own listing. The process test still expects the count plus one to equal a directory_iterator's tally, since only the iterator's descriptor is extra. The CPU test reuses one listing across reads, though it checks only the CPU time, not the count.